Several authentication store tests depend on real wall-clock pauses and are flaky on slow or loaded machines. The short-lived token test only checks that the renewal count over a virtual minute lands in a loose range. The concurrent-requests test depends on a fixed sleep after a failed scheduled renewal. I want these tests to be deterministic. Each renewal should be shown to happen exactly when it falls due and not before. The ten concurrent callers should be shown to share one renewal. The "server fault keeps the session and sets no new timer" behaviour should still be covered, with exact counts instead of ranges or timing guesses.

In ShortLivedTokensAreNotRenewedInALoop, the test advances virtual time one second at a time for sixty seconds. After each step it calls `runUntil` with a predicate that never holds and a 50ms real timeout, hoping any renewal that fell due finishes in that window. It then only asserts that `refreshes()` is between 4 and 6. The range exists because the outcome depends on how fast the machine is. It also proves little: a renewal firing a second early or late would still pass.

Virtual time does not move while a renewal runs, so I can check each renewal exactly. For renewals two through five, I record the current access token, then advance 14s and run until idle. The count must still be one less than the renewal number, so nothing fired early. Then I advance one more second. I wait until the authenticated account carries a token different from the recorded one, and the count must equal the renewal number. Waiting on a state predicate through `settlesIn` and `authenticatedAccount` replaces the blind 50ms pause. I still need to check that these helpers exist in the fixture, or add them.

TenConcurrentRequestsNearExpiryShareOneRenewal mixes two concerns. It first makes the scheduled renewal fail with `TokenFault::serverError`, sleeps 100ms, and asserts the store is still Authenticated. Only then does it hold token requests, start ten clients, and expect a third refresh to be shared. The 100ms sleep is a guess about when the failed answer has been processed. If it hasn't arrived yet, the clients may join the failed renewal instead of starting a new one, and the count or results differ.

The simpler setup is to hold the scheduled renewal itself at the server: call `holdTokenRequests` before advancing 3540s and wait for `refreshes() == 2`. The ten callers then find the token near expiry with a renewal already in flight, and should all wait on it. The remaining 200ms pause no longer carries correctness. A caller arriving after release just gets the renewed token, so a short pause cannot break the test. The assertions become exactly two refreshes, a token different from the first, and every result equal to the account's current token.

The server-fault behaviour still needs a home. It fits naturally at the start of ScheduledRenewalSignsOutOnlyForAnExpiredSession, before the invalid-grant half. With `serverError` set, I advance 3540s and wait for the second refresh. I then wait via `auth.server().waitForRequests` until the server has actually answered, rather than sleeping. Next I advance a full hour and run until idle, and require that the count is still two and the state is still Authenticated. This pins down both "session kept" and "no new timer".

One edge remains: the failed answer may still be in flight when the next caller asks. The first `token()` call may then share the failed renewal and return an error. So I allow up to two attempts, require that one of them succeeds, and expect exactly three refreshes afterwards. If the first attempt had started its own renewal and failed, there would be three refreshes before the second attempt added a fourth, so the final count of three would catch it. The invalid-grant half of the test continues from there.